The operator station gives no message when recording is turned on without an archive. An unattended start does not say that it created an archive. Reconnecting and stale pictures also have no wording. Operators need to be told each of these states in all four languages: English, French, Polish and Spanish.

This header only declares numbered text identifiers in strixc::shell::text, each offset from kOwnTextBase and each with its English text in a comment. The last one today is kServerTextEncoding at base plus 226. The station now refuses recording when there is no archive, and an unattended start creates the default archive itself. The client also reconnects on its own, counts down to the next attempt, notes when the server does not answer in time, and has a setting for when a picture counts as stale. Each of these needs a text id.

I put the archive texts at base plus 300 and the reconnect and stale-picture texts at base plus 400, instead of right after 226. Separate ranges keep the two groups apart. The values must not collide with existing ids. The format texts (%s, %d) must get matching arguments through TrFormat. Every id needs an entry in the translation table in all four languages. A test can check that the reconnect messages display through Tr and TrFormat.